The block buffer source does not follow the project's formatting rules. Several lines run past the column limit: the CreateValue signature and the all_of call in IsEqualToValue. Short member functions such as MakeCopy, SetValue and Zero have their bodies squeezed onto the signature line. The neighbouring buffer sources have the same problems. Running the formatter over them produces noisy diffs, and a format check would flag them. I want the file formatted the way the formatter expects, with no change in behaviour, so later edits show only real changes.

Right now TNXBlockBuffer works correctly. The problem is only layout. CreateValue declares both parameters on one line that is too long. MakeCopy, SetValue and Zero each put a one-statement body on the same line as the signature. IsEqualToValue passes the all_of lambda on a single overlong line. The formatter probably now disallows short functions on a single line and enforces the column limit. So this file, and the integer, real and real-matrix buffer files, no longer match what it would output.

I will bring the file into line by running the formatter rather than wrapping lines by hand. Hand edits would drift from the tool's choices, and the next person to run it would get churn. That is also why the same pass covers the sibling buffer files. There the formatter does more than break lines. In some places it joins lines that now fit, as in CreateUniversal in the real buffer and CreateData in the matrix buffer. In others it moves a break, as in the RaiseOutOfRange message. Once every short one-liner in these files gets the same treatment, a format check can go green across the whole set. I am not touching any token: the ippsSet_8u and ippsZero_8u calls, the ByteSizeOf arguments and the lambda all stay exactly as they are.

There are no behavioural edge cases, because only whitespace and line breaks change. The one thing to check is that the formatter's output is stable, meaning a second run changes nothing. No new test is needed. The existing buffer tests should still pass unchanged, and a formatter dry run over these files should report no differences. That is what I would want CI to pin down.